When moving a space-map item to the Trash fails, the banner only says "Impossibile spostare nel Cestino 1 elemento." It does not name the file or explain why it stayed. The failures sheet lists paths with no reasons. Users cannot tell what went wrong, for example that the item changed after the scan. The status and the sheet should name the item and give the reason the engine reported.

Today, when every move fails, the status is built from a count alone, through something like spaceNothingMovedText(failed). The failures sheet shows only the shown paths. The trash result carries a reasons map from path to Error, but nothing reads it when writing the status. In the Mac demo test the replaced recording stays where it is. The user then sees a vague count, even though the engine knows the item changed after it was read. I want a detail line built from the failed paths and that reasons map. It names the first failed item by its last path component, together with its reason. When only one item failed and it has a reason, that named sentence is the whole message. Otherwise the count comes first and the named item follows.

The reason goes in as its Italian AppErrorText, used as a key, so it renders in whatever language is shown. The log keeps English. A path with no reason has to fall back to the count text. The sheet also needs a reasons() list parallel to paths(). In this test I'll assert the full Italian status text, which includes the file name "Registrazione schermo 2025-01-14 alle 16.02.11.mov" and the stale-read reason. I'll also check that the sheet's reasons() holds exactly that one reason string. The existing checks for the failed outcome and the /Users/ path stay as they are.